The test that cuts the image-resources section at every offset works out where each resource block ends by decoding block headers itself: name length, padding, big-endian size. That repeats the very logic under test, so a shared mistake would go unnoticed. The cut loop also stops one byte short and never tries the full, uncut section. A separate test reads the same blocks one byte at a time, which overlaps with it. I want block boundaries taken from how the fixture is built, the full length covered, and the two tests folded into one.

Today the fixture `RichBlocks` builds the section by chaining `Append` calls over thirteen `Block(...)` values, so once it returns, the block structure is lost. The shortening test, `ASectionShortenedAtEveryOffsetFailsOrEndsAtABlock`, gets it back by walking the bytes. At each position it takes the name length at `pos + 6` and pads it so the length byte plus name is even. It then reads a four-byte big-endian size and steps over the data plus one byte of padding when the size is odd. Each cut offset is marked as a boundary or not. The reader is then expected to succeed exactly at boundaries, both from memory and one byte at a time.

The trouble is that this walk is a second copy of the parser's framing rules, written inside the test. If the reader and the test agree on a wrong padding rule, for example, the boundaries and the reader move together and the test still passes. The fixture already knows where each block ends because it built them one at a time. I would rather take the boundaries from there than decode them. So I'll split the fixture: a new function returns the blocks as a vector of `Bytes`, and `RichBlocks` becomes a loop that appends them, so other callers see the same bytes as before. The boundaries then start at 0, and each part's size is added to the last entry.

The loop currently runs `cut` from 1 while `cut < blocks.size()`, so the full-length section never goes through this path. The old walk only pushed the start of each block, so the total length was never a boundary anyway. With sizes added up, the last entry is exactly `blocks.size()`. If I extend the loop to `cut <= blocks.size()`, the final case counts as a boundary and must succeed. That is what an untruncated section should do.

At that final cut, the byte-at-a-time read covers the whole section. That is exactly what `OneByteAtATimeReadsTheSame` checks on its own: it parses `Section(blocks)` whole, reads the bare blocks through `OneByteInStream`, and compares a tuple of document facts plus the context's `m_layerGroupIds`. Rather than keep two tests that build the same input, I'll parse the whole section once before the loop and `ASSERT_TRUE(whole.r.ok)`. Then, when `cut == blocks.size()`, I compare the same facts (resource ids, both guide lists, alpha channel names, caption as a string, global light angle) and the layer group ids against `whole`. After that the standalone test can go. Keeping it would only repeat the comparison.

The check has to sit before the existing `if (!ok)` branch. It only runs on the full cut, where `ok` is expected to be true. If the read fails there, `EXPECT_EQ(ok, atBoundary)` already reports it, and the fact comparison will show what differs. Parsing `whole` once outside the loop keeps the extra cost to a single parse, not one per offset. I should also make sure that building the parts twice, once through `RichBlocks` and once for the boundaries, gives identical bytes. It should, since both come from the same function.

In the end the test should pin down three things. Every cut that falls between blocks, including the very end, is accepted, and every other cut fails with an error code in the expected range. Reading the full section one byte at a time gives the same document and context as reading it whole. And the boundaries come from how the fixture was built, not from parsing the bytes the test is checking.